Two lines in the teacher-task reader, CtiUlohyUcitele, are longer than the project's line-length limit. They are the structured binding of the five tab-separated columns and the check for a missing target city and sample solution. They should be wrapped so the file passes the formatting check and stays readable. Behaviour must stay exactly the same.

CtiUlohyUcitele splits each line of a teacher's task file into five tab-separated columns. It binds them through std::tie to c, prikaz, mesto, reseni and cil. It then rejects the line with Vada if the number, command or city is empty, or if both the target city and the sample solution are empty. Two statements run past the column limit: the structured binding, and the early return for the missing cil and reseni. The messages are Czech text with diacritics, so they take up more bytes than their visible width suggests. That is probably why these lines in particular overflow.

I only re-wrap them the way the formatter would. The std::tie call moves to a continuation line after the equals sign. The return for the missing cil and reseni goes on its own indented line under the if, with no braces added. The other checks already fit, so they stay as they are. I leave the message strings whole and do not split them into concatenated literals, because keeping each message in one piece makes it easy to grep for. Nothing else changes. The column count, the conditions and the message text all stay the same, so no new test is needed. The existing tests that feed lines with missing columns should still see the same Vada messages.